In the disk table data, ReadKeyRun and ReadRangeRun each carry the same block of locking, open-check, read-lock, refusal and temporary-index refresh code. They should share one copy, so that the rule for reading an index's run in a shared table can only change in one place. The test helpers that run our own statement on "ShipData" are duplicated the same way and should be shared too.

Today ReadKeyRun and ReadRangeRun on TQVXDiskTableData each wrap their base-class call in ReportingDamage. If the table is not MultiUserTable, each calls straight through. Otherwise each takes TQVXTableLock and calls RequireOpen(20368). It then holds a ReadLockScope, returns false when the read is not granted, runs RefreshTemporaryIndexes, and only then calls the base read. Only the inner call differs between the two. I will move that shell into one private member template, declared in the header, that takes the read as a callable. Each public method then passes a lambda over its own base call. A template that takes the callable directly avoids the indirection and allocation a std::function would add. Its definition stays in the implementation file, since only these two methods there use it.

Behaviour has to stay identical. That means the same error code, the same refusal path returning false, and a refresh only after the lock is granted. The tests in ProjectionRowScanTest and TableKeyRowsLentTest each copy the same try/catch statement runner, so I will put a shared one next to RowsOfShipData. That runner keeps the rows, the plan and any error, which is why the header needs <exception>. The existing key-run and range-run tests should keep passing unchanged, both on shared tables and on tables the engine holds alone.